While a measurement run is going, the user can delete the spectrum it feeds, or replace the whole list with New or Open. The host still writes later read-outs into the old record through a raw pointer. The wanted behaviour is that such read-outs are dropped and reported as not applied. No freed record is touched, and no unrelated record is written by mistake.

This host implements the run's callback interface. Today addHistogram returns the Histogram* taken from histogramAt, and updateHistogram copies channels, total and exposure straight through that pointer. The interface comment promises the pointer stays valid for the rest of the run. But the list owns its records, and the user can delete an entry or clear the list mid-run. After that the pointer dangles, or after a reallocation it may point at a new record at the same address. Comparing addresses cannot fix this.

The list now gives out serial-based handles that never repeat. So addHistogram returns handleAt of the last index, and updateHistogram returns the result of the shared takeReadOut. That function looks the handle up and returns false without changing anything once the entry is gone. I reuse takeReadOut rather than copying the fields here, so this host and the test host behave the same way. The worker probably needs to act on a false result, and that still needs a look. A test should delete the entry, or clear the list and add a new one, then check that the update returns false and leaves the new record untouched.